A layer whose surface is painted in horizontal bands straight into its texture needs each band's canvas to act as a window onto the whole surface. Today the Cairo canvas always maps logical coordinates to target pixel (0, 0). Drawing and clip rectangles for a band below the first therefore land in the wrong place or are dropped. Each band should get exactly the pixels that a single bitmap of the whole surface would.

Today the Cairo canvas builds its transform in DoSetMatrix. It starts from the identity, applies cairo_scale by Scale(), then the user matrix. In DoBeginScene it turns each logical clip rectangle into whole device pixels by flooring and ceiling R * S, then clamps the result to the target's W and H. The canvas now exposes an origin through OriginX() and OriginY(): the pixel of the larger surface where the target's top-left lies. The Cairo backend ignores it, so a band at row 512 still draws as if it were row 0.

The fix is to shift by the origin in device pixels. In DoSetMatrix I put cairo_translate(-OriginX, -OriginY) before the scale, so the offset stays in whole pixels and is not scaled. In DoBeginScene I round the scaled edges first, then subtract the origin, then clamp to 0 and W or H. Doing it in this order rounds each band the same way as a whole-surface target, with no seam at band edges. Rectangles that miss the band end up empty and are skipped. The origin is set outside scenes, so it is safe to read it in these places. Other canvas backends probably need the same change and still need a look. A test should check that a diagonal line drawn across banded paints gives texture pixels identical to a full-surface bitmap.